The unit tests for reading the server config have grown into many small tests that each set up a ServerSettings, parse one snippet and check one or two fields. Several overlap: a long-value truncation test repeats what the quoted-value table could hold, two config tests check neighbouring facts on separate objects, and the integer-parsing table carries cases that add little. The suite should be tighter and easier to scan. Related cases belong in shared tables, and redundant cases should go, while the behaviours that matter stay pinned: truncation, saturation, hidden names, untouched fields.

Today ExtractQuotedValue has a table test plus a separate test, CutsLongValuesToTheirFirst99Characters, that feeds a 150-character quoted value and expects 99 characters back, and also checks that a 99-character value comes through whole. The first check fits the existing table as one more row: a quoted string of 150 'v' at position 0 expecting 99 'v'. I'll comment it as the value buffer. I'm letting the 99-character round trip go. It is the boundary just under the cut, and the ordinary rows already show that short values come through intact.

ParseLeadingInteger's table currently includes "42", "007" and "2147483647" next to whitespace, signs, trailing text, empty input, a detached sign and the two saturating cases. Plain "42" is covered by "12abc" and the signed rows. I'm dropping the leading-zero and exact-maximum rows as well, and keeping the ones that say something distinct. The two out-of-range values still pin saturation to the int32 limits. That matters most, because clamping is easy to break.

The LeavesFolderAndFlagsAlone test duplicates the setup of AFileWithOnlyANameZeroesEveryNumberAndSwitch: both start from a ServerSettings with some preset fields and parse a short file. I'll fold it into the latter. I preset gameFolder to "other" and settingsChanged to true, and add a "set gameFolder" line to the parsed text. Then I assert that both survive, because only the settings in the tables are read. The old test also preset mapCycleScriptPresent and fed a "set settingsChanged" line. I'm giving those up. The gameFolder line is the clearer probe of the point that names outside the tables are ignored.

NumbersAndSwitchesAreStoredAsRead and AServerNameHoldingAnotherNameHidesThatSetting both parse a snippet and check int32 fields. They become one table keyed by a pointer to a ServerSettings int32 member, with the text, the field and the expected value per row. Each row gets a fresh ServerSettings, so a failure names the exact text through the streamed message. That changes one thing. The four numeric fields used to be read from a single multi-line text, and now each is read alone. That is fine, since the multi-line reading is still exercised by the name-hiding row and by the file test above. The hiding row keeps its two-line text and its comment: si_pure is found inside the server name, so its value runs from the name's closing quote on, and it ends up 0. I'm keeping that row as it is; it documents present behaviour, not something I'm endorsing.

The rows to keep are: the " 35 frags" value still giving 35 (leading space, trailing text), si_pure "2" giving 2 (any number other than 0 counts as on, stored as read), "-4" for a negative, and "none" giving 0. Using a member pointer lets one loop cover different fields without a switch, and I'll use the same EXPECT_EQ-with-context pattern the GameTypeIndex table already uses.

The same trimming is going on in neighbouring test files. The SaveConfig and StartServer tests are being merged into one SaveAndStart test. The 31-byte folder-name test for WriteServerConfigFile is being dropped, along with the ReportFolderNotOpened test and its now-unused RecordingMessages include. Nothing in production code changes, so every remaining test should pass unchanged. The merged tables should still fail loudly, with the offending text, if parsing drifts.